When any metadata edit is saved to a Samsung HEIF motion photo, the clip's box moves but its pointer does not. The "MotionPhoto_Data" block still points at the box's old offset, so phones and viewers no longer find the video. After any edit, the pointer should name where the clip's data now stands.

Today the HEIF path of blocksIn walks the top-level boxes itself, but only to read the "sefd" box's blocks. Nothing looks at the "mpvd" box after the tool rewrites the file. The tool lays a HEIF out anew, putting the picture's data behind the other boxes, so the clip box ends up elsewhere. The "mpv2" pointer's offset, a big-endian 32-bit value, keeps the old place. I'll pull the box walk into a shared helper returning each box's type, data offset and data length. Then I'll declare placeClip in the header. It finds "mpvd", and where the block names a clip of the same length at another offset, it rewrites the offset in place. It returns 1, 0, or -1 with a message.

Matching on length guards against touching a block that describes something else. A file with no box, no block, or an offset that is already right gives 0. The edit step in putInPlace should call placeClip on the copy before finishCopy and fail on -1. A test should build a motion photo from a HEIF fixture, then run a removal, a date shift and a rating. Each time it should check that the pointer equals the clip's new offset and that the clip stays byte for byte.